Opening a long address list and getting the session's first prices costs a noticeably slow frame. The app goes over the whole snapshot to work out what each group holds, and looks addresses up again, at the moment the prices arrive. That work should already be done once the records have loaded, whether they were read ahead or at start-up. The first prices should then only value it, giving the same group and overall totals as before.

Right now the records read returns a bare bundle of the records and a ClassMemo of address classes. The per-group holdings are worked out lazily, so the first pass happens when prices first land, and on a long list that pass over the snapshot lands in one frame. I want read_records to build the App itself and, after settling, call figures.held_coins. The holdings are then ready before the window takes the app, and this holds on both paths: take_records_ahead hands over a unique_ptr<App> instead of an optional bundle. Precomputing here beats caching on first price because the read already runs off the frame, beside the classification. One thing to check is that the holdings are worked out after any missing group gets added at start-up; if that happens later in load_app_state, the figures have to reflect it or be marked changed.

The test should pin this down with two entries of one BTC address: one in a listed group, one in a group missing from groups.json, with a snapshot of 50000000. It runs both with and without read_records_ahead. After loading I clear address_classes, set a btc_twd price, and signal PRICES. Then total_twd should be twice 1,000,000, the missing group "家人" should hold 1,000,000, and address_classes should still be empty, which proves the prices triggered no lookup.